The scheme-look object asks its owner to create the settings window through an assignable callback property. That means only one listener can exist, and it silently does nothing if unset. Expose the request as an ordinary Qt notification that the main window and the test rig can connect to, keeping the current behaviour.

Right now TSchemeLook holds a std::function MakeSettingsWindow. EnsureSettingsWindow calls it only when it is set, so an unset callback means the editor's Cancel quietly does nothing. Both TfrmMain and the LookRig test fixture assign this callback. The class already takes part in Qt's object model, since it derives from QObject. So a signal, settingsWindowWanted, emitted from EnsureSettingsWindow, is the more natural fit. It allows several receivers, and TfrmMain's connection carries `this` as context, so it disconnects itself if the window goes away first. SettingsWindowShown stays a query callback because it has to return a value, and a signal is a poor fit for that.

The class needs a signals section. TfrmMain switches to connect(..., this, lambda that calls SettingsDialog). The test rig connects a lambda that sets settingsWindowMade. With no connections, emitting is simply a no-op, so the unset case behaves as before. The existing LookRig tests should still show that the editor's Cancel sets settingsWindowMade through the new connection.